Choosing Upload for a route that has no waypoints does nothing useful today. The upload is refused, the upload dialog stays open, and the user gets no sign of what happened. An empty route has nothing to send. Its upload should count as done at once, whether or not the instrument's port is open, and the dialog should close as it does after any other upload. The route must not be left marked in use.

Right now `CRouteModule::StartUpload` returns false when an upload is already running, when there is no route, or when `m_state.waypoints` is empty. The window code probably treats that false as a failed start, so the dialog stays open. For a route with no waypoints there is nothing to transmit, so calling it a failure is wrong. I am splitting the guard. An upload already in progress still returns false. No route, or no waypoints, now returns true, sets `m_uploadProgress` to "0 of 0 sent", sets `m_lastUploadSent`, and never touches the transmitter or the route's in-use hold. I could have made the dialog itself check for emptiness, but keeping it in the module means every caller sees the same outcome, and the dialog's normal "upload finished" path closes it. I need to check that the window code closes on a true return when `IsUploading()` is already false. Because the early return comes before the datum check and any port use, a closed port cannot trip it.

I want two tests. At module level, a route written with no waypoints and a transmitter with `open` false should give `StartUpload` true, `IsUploading` false, `LastUploadSent` true, zero sentences sent and an `inUse` count of zero. At window level, a new empty route, a closed GPS, and a click on "&Upload" should close or hide the dialog within a short wait, with nothing sent and the route not held.